A script that calls btn or btnp with a huge player number, one beyond 32 bits, can get back the state of a real player. The value gets truncated on the way in and can wrap onto a valid index. A player number that large names no player, so it should be treated as out of range like any other invalid player.

Today lua54_btn and lua54_btnp read the player argument with kiv_intp and cast the result straight to int32_t before in_range checks it against 0 and PLAYERS. kiv_intp probably returns a 64-bit integer, since Lua 5.4 integers are 64 bits. The narrowing keeps only the low bits, so a value like 2^32 plus a small index passes the check and is read as that player. The button argument gets the same cast. The task only concerns the player, and I am leaving the button as it is here.

The fix is to keep the player as int64_t from the read onward and widen in_range's player parameter to int64_t, so the comparison sees the whole number. Clamping or masking the player instead would hide the error rather than reject it. I still need to check that p is not narrowed again later in each function, for example when it is used as an index, and whether any other caller passes a player into in_range. A test should call btn and btnp with 2^32 plus a valid index and expect the out-of-range result. It should also check negative values and PLAYERS itself.